The GTK platform keeps its own copies of process services that any non-Windows platform needs: finding the executable's path, writing to the console, the monotonic millisecond clock, remembering the last error and turning an error code into text. Its error codes are private to GTK, and its text table knows only a handful of failures. The message box checks its icon style against a bare number. A second platform would have to copy all of this, and the copies would drift apart. The wanted outcome is one shared behaviour, with error codes every platform can report and describe, and the same results as today.

Today the GTK process file does everything by hand. moduleFileName reads /proc/self/exe with readlink. It returns 0 for a zero limit or a failed read, and a path that does not fit is cut at limit - 1 and terminated, like GetModuleFileName. writeConsole loops over write and stops, without retrying, at the first write that returns zero or less. tickCount reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. The last error is a file-level variable set through gtk::setLastError. errorText scans a six-entry table of fixed strings that end in a newline, and it returns false for an unknown code or a zero size.

None of this is specific to GTK, and that is the problem. Another POSIX-style platform would need the same path lookup, the same short-write loop, the same clock and the same error handling. The error codes themselves are the Win32 numbers. They belong with the other Win32 constants in the shared platform header, next to the message, key and show-window values, and not in gtk_internal.h. So I am moving the codes into the platform header and making this file call shared helpers for the executable path, the truncating copy into the caller's buffer, the full write, the clock and the error text. The last-error variable and lastError() leave this file along with setLastError.

I could keep GTK's table and just widen it, but that leaves the text owned by one platform. Instead errorText takes the shared system text for the code and appends the Linux line end. An empty text means the code is unknown, so the function returns false. Otherwise the shared copy helper fills the buffer. I still need to check that this helper keeps the old contract: false for a zero size, and a truncated, terminated copy when the buffer is too small. The moduleFileName path gets the same check. It returns 0 when the path cannot be found, and copyModuleFileName has to keep the zero-limit case and the cut at limit - 1. The style test in messageBox becomes a named mask instead of 0xF0. Its meaning is the same.

Other files change with this one. gtk_internal.h drops the error constants and setLastError and includes the shared process header. Every GTK caller that used gtk::setLastError or gtk::kError* must move to the shared setter and the platform-level names. I need to grep for these, because windows, menus and accelerators probably all report failures that way. Here, time.h and cstring are no longer needed. unistd.h stays for STDERR_FILENO, and optional comes in for the path result.

There are a few edge cases. Code 0 used to have its own "completed successfully" text, so the shared lookup must still answer for it. Otherwise errorText(0, ...) would start returning false. A code the old table never knew may now return text, and that is intended. The clock must keep wrapping at 32 bits as before.

Tests should pin down the following. moduleFileName with limit 0 returns 0, and with a short buffer it returns limit - 1 and a terminated prefix. errorText for each formerly known code returns its text ending in a newline. It returns false for an unknown code and for size 0, and it truncates cleanly. After a failed GTK call such as a bad window handle, lastError reports the matching shared code. tickCount never goes backwards between two close calls.